The doc comment at the top of the timestamped log reader header is badly wrapped in three paragraphs: "What a read holds", "Ends of a read" and "Resuming". Some lines run past the width the rest of the comment keeps to, and one breaks short after "a kubelet of 1.26". This looks careless, stands out in review, and is likely to trip a formatting check. I want those paragraphs rewrapped to the same width as the rest of the comment, with exactly the same wording, so the explanation reads evenly. No code behaviour should change.

The header opens with a long prose comment explaining how the reader treats the kubelet's stamps, where a read ends, and how it resumes. Most of it is filled evenly to one width. Three paragraphs are not. In "What a read holds", the line with the clause about "+00:00" and "The runtime stamps stdout and stderr on their own, so that" runs well past the others. In "Ends of a read", the opening line, which ends "link to the kubelet breaks,", is also too long. In "Resuming", one line stops after "is told apart: a kubelet of 1.26", and the lines after it are filled unevenly. Probably wording was inserted into these paragraphs over time and never refilled.

This is only a formatting fix. The text is a careful specification of the kubelet's stamp layout, how entries are cut, what happens when the link breaks, and how rotation interacts with resuming. Changing any word of it is out of scope. What I want afterwards is that the sequence of words in each of the three paragraphs is unchanged, and only the line breaks move.

I could run the whole comment through a formatter's comment reflow. That would also rewrap paragraphs that are already fine and might treat the quoted layouts or the parenthesised asides differently than a person would. So I will refill only the three faulty paragraphs by hand, each one greedily to the width the neighbouring paragraphs use, and leave everything else exactly as it is: the lines about Stamps and text, the part about keeping the stamp of each entry with its byte count, and the include guard VORLENT_IMPLS_KUBERNETES_TIMESTAMPED_LOG_READER_HPP.

A few details need care while refilling. The Go layout string "2006-01-02T15:04:05.000000000Z07:00" has no spaces, so it has to stay on one line whole; it happens to end up at the end of a line after "It writes each stamp in Go's layout". The quoted zones "Z", "+01:00" and "+00:00" should not be split from their parentheses. Every line keeps the " * " prefix. Blank comment lines between paragraphs must stay, so that each paragraph still starts with its lead phrase ("Ends of a read.", "Resuming."). Where a sentence in the middle of a paragraph now starts at the beginning of a line, such as "That part can only have come with the last text handed on", nothing needs to change except its position.

Nothing else should need to change. The change is inside a comment, so the compiled code is the same. If the project runs a format or line-length check on headers, this should make it pass for this file. I would still look at whether other headers nearby have the same problem, but I will keep that separate from this fix.

There is no behaviour to test here. To check it, I will collapse all whitespace in the comment before and after and compare the two texts; they must be identical. Then I will confirm that no line in the three paragraphs is longer than the width the rest of the comment uses, and that no line breaks early when the next word would have fit. The existing tests of the reader should pass unchanged, and the build should be unaffected because only comment text moves.